When a filter's builder reads an input key the filter never declared, usually a typo, it quietly gets an empty value and builds something wrong. Such a mistake should fail loudly and name both the filter and the key, so that filter authors catch it.

Right now Args::value returns the set value if there is one, otherwise the attribute's declared default, and otherwise an empty Value. That last fallback is the problem. A misspelled key like "inputRadiuss" never matches an attribute, so the builder gets nothing and carries on, and the filter misbehaves with no sign why. I want value() to look up the attribute first and throw if it is missing. Then it returns the set value or the default. I'm adding a dedicated exception derived from std::logic_error in the header. It carries the filter name and the key and says that this is the filter's fault, not the user's values. Catchers can tell it apart from ordinary refusals, and that is why I'm not returning an error Value.

The Args doc comment needs to mention the throw. One test should build a filter with a typo and expect the exception, a null output and a log line containing the key. A registry-wide test should run every built-in filter at its defaults and at each numeric limit, so that keys read only on some branches get reached too.